When a client changes the unit's serial settings with setSerial over a TCP link, the interface follows the set command with a query for the serial settings. By then the unit has switched, so that query is wasted traffic and its answer can't be trusted. The parameters should instead show what the unit was told and took. When a real serial line can't take the new settings, the parameters should show the settings the line kept. The error should be logged as a device error. Both cases need test coverage.

Today `setSerial` in `CsTarnInterface` sends the set command, updates the connection details and the poll timer's baud, then always calls `pollSerial()` before publishing, and reports an error if `link->serialConfig()` differs from `wanted`. Judging by the old comment, `pollSerial()` uses the line's own settings when there is a serial line. Without one, it asks the device, which is why the TCP test expected the extra `SYST:COMM:SER:BAUD?;BITS?;PAR?;SBIT?` line. Over TCP the device has already changed its settings by the time that query goes out. The terminal server's line is not ours to change, so the question is probably sent at settings the unit no longer uses.

My plan is to compare `inForce = link->serialConfig()` with `wanted` once. If the line followed, or there is no serial line (`inForce.baud == 0`), I write the requested baud, bits, parity and stop bits straight into the parameters and send no query. If the line kept its own settings, I keep calling `pollSerial()`, because in that case the line's settings are the ones really in force. Publishing now happens only inside the parameter-manager check. I considered always writing the requested values, but a serial port that refused the rate would then report settings nobody is using.

In the TCP test I drop the query from the expected traffic. I also check through the simulator's serial event that the unit really switched to 4800,7E2. The stubborn-line case needs a connection that has a nonzero serial config but ignores `setSerialConfig`. A small subclass of `TcpConnection` does this and still reaches the simulated unit. With it the test can check several things. The result is error 5 with "Port could not follow the new serial settings". The only traffic is the set command. The parameters stay at 9600, 8, NONE, 1, and the poll timer's baud is still 9600.

The test should also check that the last log entry contains that message, carries `LogAttributes::Device | LogAttributes::Error` and has `LogVerbosity::Error`. That pins down how `logError` reports it.